On some shipped tracks the computer riders can reach a gate that has no line in the ride-line data. When that happens, every robot stops there for the rest of the race. Nothing catches this today. The content tests check each track's timing, grid and files, but not the robot lines. The wanted outcome is a guard in the content suite that fails whenever any track, at any of the three skills, ships a gate row without a line.

The content test file already loads every shipped track headless and checks its timing, grid, files and the series definitions. The ride lines the robots follow get no check at all. The line-teaching tool seeds rows from the centreline, but if a row still comes out with no segment in any slot, robots reaching that gate are held there for good. In the same change I have the teacher refuse to save in that case and tune the start funnel, tuff blocks and some feature heights so the learned lines actually reach every gate. I still need a guard on what ships, though, because a stale or hand-edited line file would otherwise slip through.

I am adding one more test to this file. It uses the existing ShippedData fixture and first asserts that tracks_scan matches course_count. Then, for each track, it loads the track, calls lines_init on its timing and asserts the table exists. For each skill from 0 to 2 it loads lines_file_name(skill) and expects a positive result. It then walks every row, counting slots up to SEGMENT_SLOTS whose line_segment count is above zero, and expects at least one per row. SCOPED_TRACE names the track and the file so a failure points somewhere useful. Afterwards it calls lines_free and track_unload so the next track starts clean. The test needs the ai/lines.h include.